`vedhost history FILE` can only filter stored readings by data id and a start time. Users need to bound a query at an end time, read the coarser consolidated tiers the store keeps instead of every raw record, and get a summary of the file. That summary should give its sizes, cap and the span of each tier. This matters because without it, looking at a long history means dumping everything.

Right now `HistoryQuery` holds a path, an optional data id, a `since` local time, an output format and a presentation. `listHistory` passes only the data id to `store.list`, so the time filter probably happens later when rows are written. Nothing in the query can express an upper bound, a tier, or a request for store metadata. I'll add `until`, stored as a local-time string the same way as `since`. I'll add a `resolution` string that defaults to "full" rather than an enum, because tier names come from the file itself. An unknown name has to be rejected against `store.tiers()` at run time. I'll also add an `info` flag that short-circuits listing.

The parser has to give `--until` the same local-time parsing and error text as `--since`. The usage text needs updating too. In `listHistory`, local times become unix seconds for the tiers and milliseconds for the full records. Tests should cover the following. An unknown resolution produces the error listing the kept tiers. `--until` excludes rows stored at or after it. `--info` prints without rows. The stderr count says "rows" for tiers and "records" for full.